Two files each carry their own copy of the "open an unbuffered work file, then close it and remove it if incomplete" logic. The shader extractor and the whole-file writer should share one implementation. Then a fix to how partial files are cleaned up applies everywhere, and the two copies cannot drift apart.

Right now `writeWholeFile` opens its file inline with `fopen` and `setvbuf(_IONBF)`. It writes, closes, and removes the file if the write or the close failed. The shader package code has a static `createWorkFile` that does the same open. It also has `finishWorkFile`, which does the same close-and-remove but prints a write-failure message after the close and before the remove. I want to take the open and the close out of `writeWholeFile` into two exported helpers, `createWorkFile` and `closeWorkFile`, declare them in the header, and have `writeWholeFile` use them. The header then needs `<cstdio>` for `std::FILE`.

The printing is the only real difference between the copies, so it stays with the caller. `writeShaderFile` calls `closeWorkFile` and prints `printWriteFailed` itself when that returns false. `writeWholeFile` stays silent as before. A test should cover a few cases: a zero-size write still yields an empty file, a failed close removes the file and returns false, and `written == false` removes it even when the close succeeds.